The Box and Vent tab gives a vent length for each standard diameter and for the user's own diameter. It never says how fast the air moves in those vents. A vent that is too narrow chuffs audibly, and today the user gets no warning about that. I want each offered vent to show its peak air speed, with a "too fast" mark beside any vent over the limit. I also want the tab to state the smallest diameter that stays within the limit, in inches, or in centimetres when a metric volume unit is selected. Where the driver's displacement can't be worked out, the tab should say what to enter instead of showing nothing.

Right now VentLengths fills VentDia and VentLength for the fixed diameters and for the custom diameter in slot 6, and it writes the length captions. TxtVentDia_KeyPress recomputes slot 6 when the user types a diameter, and it clears that slot when the diameter is zero or when the vented model is missing. Vent length depends only on the diameter, Fb and the vented volume, so nothing on this tab needs the driver's cone movement. Air speed does need it: v = 2 pi Fb Vd / Sv. So the tab has to learn Vd from somewhere.

The Input tab already knows how to get Vd. It can be typed directly, taken from Sd and Xmax, or derived from the cone diameter and voice-coil height and gap, with option indices choosing the units. I don't want to copy those rules here. I'll build a driver::DisplacementEntries from the current texts and selected indices, then call driver::displacementOf. That keeps the speeds consistent with the rules the Input tab uses. selectedIndex can probably return -1 when nothing is chosen, so each index gets clamped with std::max(0, ...). This read must be passive. A blank or unusable Vd is normal on this tab and is not an error. So nothing gets written back to the Input tab and no prompt appears. The speed fields stay empty, and LblMinVentDia shows EnterVdText.

I'll structure this as VentSpeeds, called at the end of VentLengths, plus a per-row VentSpeedRow. VentSpeeds works only when Fb and VbVented are both positive; otherwise it clears the smallest-diameter label. It stores VentVd and MinVentDia. If the smallest diameter comes out non-finite or non-positive, it sets VentVd back to 0 so no row shows a speed built on bad data. Each row shows a speed only when Vd, the diameter and the vent length are all positive. That means a vent that isn't offered, either because it has no diameter or because it has no positive length (too wide for the box), gets no speed. The warning uses ventTooFast, which is a strict greater-than against VentSpeedLimit. A speed of exactly 17 m/s therefore stays quiet.

TxtVentDia_KeyPress has three exits: a zero diameter, no usable length, and success. Each one must call VentSpeedRow(6). Otherwise slot 6 keeps a stale speed or stale "too fast" text after the length is cleared or replaced. The row function reads the stored VentVd instead of recomputing it, so typing a custom diameter doesn't re-read the Input tab.

Other things have to change along with this. The form needs the new labels and state: LblVentSpeed, LblVentWarning, LblMinVentDia, VentVd, MinVentDia and VentSpeed. BoxCore needs the formulas and captions. The volume-unit handler must rewrite LblMinVentDia in centimetres for litres or cubic metres, but only when MinVentDia is positive, so the prompt text isn't overwritten. The captions here choose metric using volumeUnitIndex() > 0, which has to match that handler.

Tests should cover three things. First, the limit boundary: 16.99, 17 and 17.01. Second, hand-worked speeds and smallest diameters for a typed Vd and for Sd with Xmax, across units, including rows flagged "too fast" and an empty custom row. Third, the no-Vd case, which must show the prompt and empty speeds. A final test should check that the custom diameter row and the unit switch update the speed and the smallest-diameter caption.